Two problems in the main window. First, text written to the log pane can contain raw control characters, and these garble the display. They should show up as visible escapes instead. Second, every time a game is picked from the combo box, the whole catalogue file is parsed again from disk, which gets slow with a large catalogue. The catalogue should only be re-read when the file has actually changed. Edits to it should still take effect at the next selection.

Right now AddLog converts the incoming std::string straight to a QString and appends it to Memo1. It also emits LogLineAdded with that same line. So any control characters coming from the emulator or from file contents reach the widget and the signal unchanged. I'll route the text through an escaping helper from common/DisplayText.h before converting it. Both the memo and LogLineAdded subscribers then get the same escaped line. I still need to check whether any other call sites rely on raw text reaching the log. For the catalogue, LoadGameList calls brisolt::LoadGameList(FPaths.CatalogueFile), and LoadGame calls brisolt::LoadGame with the path on every selection. Both probably re-read and re-parse the file each time.

The plan is to keep a parsed catalogue object, FCatalogue, and a file stamp, FCatalogueStamp, on the form. Both are set in LoadGameList. LoadGame compares the current stamp with the stored one and re-reads only when they differ. That way user edits are still picked up on the next selection without a separate reload action.

Edge cases:
- An empty CatalogueFile still returns early in LoadGameList.
- If the file changes so that the game list shifts, FGameList keeps the old driver names until the list is reloaded. LoadGame only refreshes the game data, not the list itself.

The header needs the two new members. Tests should cover:
- Control characters in log text are escaped.
- A second selection with an untouched file does not re-read it.
- A changed stamp triggers a re-read.